When another program moves, replaces or deletes the database file while a folder import is running, the import still counts every file it stored as imported. Files that the file now at the database's name does not hold should be reported as not imported, and the summary should count only what that file actually holds.

Right now FolderImport::Step commits slices and adds the count of stored paths to imported_. Nothing records which record each file became. So if a sync tool renames its copy over the database during the import, the count and the summary still claim files that live only in the old file. The header has to keep, for each committed file, its path, the record key and the name stored. Step fills these per slice, clears them when a slice fails, and appends them once the slice commits. A private checkStored, guarded by a checked_ flag so it runs only once, compares that list with what the file at the name holds. It runs when the import finishes, cannot go on, or the database reports LeftItsName or ReplacedInPlace.

I compare names read through NamesAtItsName rather than checking only that the key exists. A replaced file may reuse the same keys for other rows. If the file cannot be read at all, every stored file counts as failed. Failures are then re-sorted into the order the files were taken, since the reasons from this check are added last. A test should rename a snapshot over the database in the middle of the import. It should then expect two imported, the later three named as failed in file order, and the summary reading "2 of 5".